Each soft module is served by its own thread. Its loop rebuilds a poll set on every turn from its own three servers, so running many simulated modules means running many threads. I want one thread to be able to serve and scan a whole set of modules until it is told to stop. That thread should keep each module's scan timing and its socket behaviour as they are now. If it cannot set up its event handling, it should report that as a failure instead of quietly not running.

Right now ModuleServer::Run owns its loop. On every turn it ticks the module, asks registers_ and tftp_ when they next need attention, clears a PollSet and adds the wake fd and every socket of the three servers again. Then it polls and dispatches. That design ties one thread to one module. It also means rebuilding the whole descriptor list each time, which grows badly if I fold many modules into one poll. So I am moving to a persistent, level-triggered epoll loop. Each server registers its own socket once in Attach, and RunModules takes the wake fd and a span of modules. Each module keeps only an OnTime that returns its next deadline, and the loop waits on the minimum of those deadlines, capped by kMaxWaitMs. RunModules returns false if the loop is invalid or the wake fd cannot be watched, and also when Wait fails.

Because registrations now outlive a single turn, the servers have to take over bookkeeping that the rebuild used to do for them. Accepted register connections and TFTP transfer sockets are watched when they open and unwatched before they close. POLLOUT is toggled only while replies are pending. I also need to handle fds that get reused within a single dispatch round. Tests should pin down that several modules on one thread each keep scanning and answering, that writes drain, and that closed transfers and connections stop being dispatched.